The socket header and its HTTP companion don't follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` bodies share a line with their condition. One-line function bodies are squeezed onto a single line. The access specifier sits at column zero. The code should be brought into line with the house style so that diffs stay clean and it reads consistently, with no change in behaviour.

In this header, `TBlockSocket` declares `public:` flush left. `DoStatus` and `DoMonitor` guard their callbacks with `if (OnStatus) OnStatus(...)` on one line. The `THookSocketStatus` alias runs longer than its neighbours, and the trailing comments on `LastError` and `LastErrorDesc` are padded with extra spaces. None of this is a bug. It just doesn't match what the style tooling produces. So I'm reformatting rather than rewriting. I indent the access specifier by two spaces, put each `if` body on its own line, wrap the long alias after the `=`, and close up the comment padding. The types, members and semantics stay exactly the same.

The HTTP sender source has the same issues, so I reformat it the same way. That means expanding the one-line `Tick`, `Identity` and `ProductUserAgent` bodies, splitting the guard-and-return lines, and wrapping the long `erase_if` call and the `OnStatus` lambda. Other files probably need the same pass. There's no new behaviour to pin down. The check is that everything still compiles and the existing tests still pass unchanged.